Tests can only change the test platform's seams before the program starts, such as marking a folder as unreadable. They cannot reach the rest of the constructed window, for example to put a watch on the player before Form_Load hands the music over. The hook is also a mutable field on Session that a test has to set before calling start. Tests need one hook that runs on the whole constructed window just before start-up, passed directly when the program is started.

Today ShownWindow takes a Preparation, a function of TestPlatform&. A helper called prepared runs it inside the braced initializer of window, so the seams are changed before Form1 takes a reference to seams.fs. Session holds that Preparation as a public beforeStart member, and start() hands the member on. The hook only sees the seams and can only be set by assigning to the session first. A music test that wants to observe the player from the very first play cannot do it.

I will replace Preparation with a free BeforeStart alias taking ShownWindow&, which needs a forward declaration of ShownWindow. The constructor will call it after window and ui are built but before Form_Load and show. That seems fine, because the seams are held by reference, so changing seams.fs.deniedFolders afterwards should still be seen at load. This is worth confirming in the folder-denial test. The prepared helper and its comment about ordering go away. Session::start gains a beforeStart parameter, plus an overload taking only the hook, so callers can write s.start([&](ShownWindow &w){…}), and the member is dropped. Callers that assigned s.beforeStart have to move to passing the hook. Tests should pin down that denied folders are still hidden from the library listing, and that a hook can watch the player's first play.